Food tables are going to be imported from and exported to CSV files. The file dialogs, the overwrite prompt, the header row written on export and every error or warning an import can raise are written in French. Anyone running the program in English or Spanish would see those texts in French among an otherwise translated interface. Every one of these texts needs an English and a Spanish version. Each version must keep the placeholders for file name, line number, column and cell value, so that every import problem is reported clearly in the user's own language.

The dictionary is a table of entries. Each entry has a French key and its English and Spanish texts, and Translate looks a key up for the current language. Keys are case-sensitive, and the tests show that a text with no matching key comes back unchanged, so "Énergie" stays "Énergie" in English. That is why the new CSV texts would appear in French today: the code that shows them uses French strings, and no key matches them. The fix is to add entries whose keys are exactly the French format strings the import and export code passes to Translate. Even a different apostrophe or missing space would make the lookup fail without any warning.

These messages are printf-style formats. For each one I keep the same placeholders, in the same order, in all three languages, such as %s for the file, %d for the line, then %s for the column and %s for the cell. Swapping the order in a translation would put the wrong value in each slot, or worse. Quoting follows each language. French uses « » with inner spaces, English uses straight double quotes, which must be escaped in the wide literal, and Spanish uses « » without spaces.

I write each message as a full sentence instead of putting it together from pieces. Word order and agreement differ too much between French, English and Spanish for pieces to work. For the same reason, repeated names get two entries: one for a single dropped line, which names that line, and one for several, which gives the count and a list of the lines. I prefer that to a plural mechanism the dictionary does not have. The group message spells out what is expected, a code from 0 to 7 or a group name, so the user can fix the file without guessing.

The header row is an entry of its own, with six comma-separated column names in the order name, group, quantity, carbohydrate, protein, fat. Each translation must keep six columns in that same order, and no translated name may contain a comma. The export probably writes the row in the user's language. The import then has to recognise it whatever language it was written in. The new cell-reading helpers compare header texts without case or ISO-8859-1 accents, which should cover "glúcidos" and "Quantité", but I still need to check that the importer matches the headers of all three languages and not only the current one.

I add the entries as a group at the end of the table, under a short comment, instead of spreading them through the rough alphabetical order above. That keeps the CSV texts together for whoever maintains them next. There are twelve entries: the file-dialog filter, the overwrite prompt, the header row, seven import errors (missing columns, not a number, beyond the largest value, not a group, quantity not above 0, missing name, unclosed quotes) and the two repeated-name warnings.

The dictionary tests count the entries, so their totals rise from 68 to 80, and to 81 once AddEntry inserts its new key. The check that every entry holds exactly an English and a Spanish text covers the new ones automatically. I also add Translate cases for the file filter and the overwrite prompt in both languages, so a key that drifts away from the calling code gets caught. A further test could check that each entry has the same placeholders in its French, English and Spanish texts.